The concurrency test that runs every encrypting pipeline at once on the same key files checks that key ranges tile and that every message decrypts. It says nothing about the key journal. The library can now be given a journal that records each key range it spends, but no test confirms that the journal stays exact when many processes and pipelines share it. The test should also check that, for each key, the journal holds exactly one sent record per message the library made in the test's processes, with the matching range and use count. Messages made by the veldoran program should not appear, since that program keeps no journal.

The test fixture writes a master key and a user key named "dupont" into a temporary folder. Eight child processes then each run 50 encryptions, moving round the pipelines. Afterwards the parent opens every message and collects, for each key, a use made of its offset, length and use count. ExpectTiled then checks that these uses cover each key file without gaps or overlaps. The journal is never switched on here, so this heavy concurrent run tells us nothing about whether journal records are lost, duplicated or wrong under contention.

I will name a journal file inside the temporary folder from SetUp by calling veldoranSetKeyJournal. TearDown will clear it with a null path so later tests in the process are unaffected; the other journal tests do the same. The children are forked from the test process and probably inherit the setting, so their library runs will write to the same journal. The veldoran program runs as a separate executable and keeps no journal, so its messages must not be expected there.

To compare, I will add a helper, Recorded(name). It reads the journal through testsupport::ReadJournal and keeps only records that have the given key name and kind kJournalSent. Each one becomes a KeyUse built from start, length and useCountAfter. The helper also asserts that the reader found the journal sound, since a torn or corrupt file would otherwise only show up as a mismatch. Spent records are left out because they describe the same range a second time; the sent record is the one that corresponds to the message.

While collecting uses, I will note the index of each message whose pipeline is not Pipeline::kProgram. Both keys share these indices, because every message pushes one master use and one user use together. For each key, the expected set holds the (useCount, start, length) tuples at those indices, and the recorded set holds the same tuples built from the journal.

I compare sets rather than sequences because the processes interleave in any order. A set alone would hide a duplicated record, so I also require the number of sent records to equal the number of journalled messages. Together these checks pin down exactly one record per library message, each matching what the message's own frames say. Ordering the tuple by use count first only makes failure output easier to read.

The opening comment of the file needs a clause about the shared journal and the program that keeps none. The includes need set, tuple and the JournalTiling support header. SCOPED_TRACE with the key name should tell a master failure apart from a user one. One thing I still need to confirm is that the pipeline run helpers fork children in a way that keeps the journal setting. If any pipeline re-executes a library host rather than forking, that host would need the journal passed to it some other way.